The renderer takes its settings straight from the show state. So a caller cannot say how a single render should differ. The plugin host, for example, needs to tell the renderer that the host frame under the pictures is the frame being rendered. Every caller, including this fuzz harness, needs a way to pass per-call render options.

Right now renderShow and FrameRenderer::render take the ShowState and read whatever they need from it. That gives callers no way to override anything for one render. The plugin action path is the clear case: it wants to set the host frame to timing.time without touching the shared show. The plan is to give renderShow, FrameRenderer::render and renderFrames an explicit RenderOptions argument placed right after the show. A helper, renderOptionsOf(show), builds the default options from the show. Callers that need no override just pass the helper's result. I could have made the options parameter optional with a default. But passing it explicitly keeps the signature honest and avoids a default that has to read the show a second time.

The fuzz harness only needs to include the new header and pass renderOptionsOf(s). Because it now builds its options from the same show it renders, its behaviour should stay the same. The same mechanical update applies to the filter, the stage view, the field preview, the benchmarks and the golden-frame and banded tests. The existing golden and banded tests should keep giving identical bytes. The plugin path, which overrides the host frame, probably needs a test that pins it to the rendered time.